When the quantity run finishes today, the user only gets the "saved to" notice. Nothing says when the tally has problems: bar marks it could not count, bars counted twice, or notes raised during the analysis. The user has to find these alone, if they find them at all. After a run, the user should get a check page written next to the summary. When something needs a look, the run should say how many of each problem there are and offer to open that page. If the page could not be written, the run should say so and give its path.

Right now RunQuantity deletes any old export and report, drives the host to export, and calls env.Analyse(dxfPath, reportPath) when the export exists. It then paints the notice if the report file exists. Analyse returns void, so the run gets nothing back from the analysis. It has no way to know whether the reports were written or whether anything in them is suspect. The dialog's Analyse only calls TallyBarsFromDxf and shows the message of an ECreateError.

I want Analyse to take the page path as well and return a small result to the run. That result holds whether the reports were written, whether the check page was written, and the look counts (uncounted marks, doubles, notes). The run decides what to show and the environment does the I/O. That keeps RunQuantity testable through the fake environment. The other option was to have the dialog environment pop its own question inside Analyse. That would put the decision where tests cannot reach it, and the question could also appear before the "saved" notice. So I add AskYesNo and OpenPage to RunEnvironment and leave the wording in this module. That means PageNotWrittenMessage, LookQuestionText, and CheckPagePath, which swaps the report's extension for ".check.html".

Edge cases. If the summary could not be created, the ECreateError message has already been shown. Reported is false then, and nothing more should appear. If the reports exist but the page did not get written, the run shows the error with the page path and offers nothing to open. The question comes up only when the page was written and Look.Any() is true, and the page opens only on Yes. When there is no export, the default result means nothing follows. RunPaths gains pagePath so callers can still see it. The dialog side needs AnalyseAndReport so it keeps the analysis, then CheckPageText and WriteFileSet for the page, plus askYesNo and openDocument services.

The tests should check that the analyse log carries the page path. A table should then cover what follows the notice: nothing when there is nothing to look at; the exact question text when declined; the question plus "open …" when accepted; the error line when the page failed; and nothing when there are no reports.